Labelling the rows of the manage list, with the day each entry was written on and whether that day is today, costs a search of the notes file per entry, which gets slow for large files. A view that labels every row should not be doing that. Separately, typing a filter or hiding done entries can leave the selection on an entry the list no longer shows, so a command like delete can act on something invisible. The selection should always be a shown entry, and labelling rows should be cheap at any file size.

Today `dayLabel` and `isInToday` take only an entry's identity and search the notes file for the day it sits under. That is fine for one entry, but a window labelling every row pays that search per row. A `Row` carries `heading`, but that is the section it is shown in. Under "Now", "Active" and in Later it is not the day the entry is written under in the file, so the label cannot come from it. In the trash view the file to read is the trash, not the notes.

I want each entry row to carry that day itself, filled in while `rebuildVisible` builds the rows. The builder already knows which source section every item came from: `ref` sees the section index `s`. So I record it on each `Ref`, and on each built section I keep either a single `home` section or, for the mixed sections, a per-item `homes` list. A map from UUID to day would also work, but it needs another hash lookup per row and upkeep on every reload, while the row already knows the answer. Then `dayLabel(const Row&)` and `isInToday(const Row&)` read `row.day`. They should return nothing or false for non-entry rows. Formatting the label still goes through `displayHeading`, so I cache its answers in `headingLabels_`. I clear the cache in `reload()`, because a reload can bring a new calendar.

For the selection, `reload()` already has the right rule inline. If the remembered entry is still visible it stays. Otherwise the entry now at its old position is selected, or the last one, or the first visible. I pull that out into `keepSelectionVisible`, and `setFilter` and `setShowCompleted` go through a wrapper that remembers the selection and its position before rebuilding. This changes the old behaviour where a filter left the selection alone. Whether `deleteSelection` and the other commands need their own check still needs a look.

The list tests should check that for every row, the row overloads agree with the identity lookups. They should also check that whenever the list is non-empty there is a selected entry. Command cases should show that delete does nothing when a filter or done-hiding hides the selected entry. A benchmark should label every row at up to 100000 entries.